The HTML report writers each define small private wrappers in their anonymous namespaces. They have names like `decimal`, `code` and `text`, and each one only forwards to the shared escaping helpers `htmlDecimal`, `htmlCode` and `htmlText`. A reader meets a short local name and has to look up what it does before trusting that the output is escaped. The same wrappers are also repeated in more than one file. I want every call site to name the shared helper directly. The page text should stay the same, byte for byte, so reports do not change.

Right now the folder report writer has two one-line functions near the top, `decimal(uint64_t)` and `code(const std::wstring&)`. They forward to `htmlDecimal` and `htmlCode` and add nothing of their own. The module tree writer in another file does the same thing with `text(std::wstring_view)` and its own `decimal`. The call sites are spread through the builders: `ruleText`, `writeProblemLines`, the header and table rows of `writeFolderHtml`, the problems section and the collapsed "rest" list. In the tree page they sit in `Page::problem`, `moduleId`, `inModule`, `writeMapError` and `writeImport`.

The wrappers are not wrong. The cost is in reading. In a builder, what matters is whether each piece of outside data has been escaped. `code(root->path)` hides that a call goes through the shared escaping helper. `htmlCode(root->path)` says so at the call site. Generic names like `text` and `decimal` also collide easily with locals and with each other, and one wrapper per file means the same boilerplate copied in several places.

One alternative is to keep the short names and move a single set into the shared header. That still leaves a second vocabulary on top of the helpers that already exist. Another is a using-declaration or an alias. That keeps the indirection without any benefit. The simplest course is to delete the wrappers and write the real names at every call site. It changes nothing at run time. The wrappers return exactly what the helpers return, so the generated HTML stays byte-identical.

There are a few points to check while doing this. `code` took a `const std::wstring&`, and `text` took a `std::wstring_view`. The call sites in the tree file pass `fileName(...)`, which returns a `wstring_view`, and they pass fields like `entry.name` and `entry.machine`. I need `htmlText` to have an overload or parameter type that takes each of these without ambiguity. The same goes for `htmlCode` with `std::wstring` paths. `htmlText` is already called directly with `root.machine` in `ruleText`, so that field type works. `htmlDecimal` gets `rest.size()` and `scannedModules` in this file, and `++problems` and a `size_t` module index in the tree file. The old `decimal` took `uint64_t`, so these conversions should still work as before. I should still make sure no overload of `htmlDecimal` turns a call ambiguous. I should also grep both files for any call I missed, because a leftover `code(` or `decimal(` would fail to compile, and a leftover `text(` could quietly bind to some other function.

Beyond these two writers, other report files probably define similar wrappers. I want to search for other forwarding functions to `htmlText`, `htmlCode` and `htmlDecimal` and clean them up the same way, so the codebase ends up with one spelling. The shared helpers themselves stay as they are.

Tests should pin down that the output is unchanged. Golden or snapshot comparisons of a folder report and a module tree page, built from fixed records, should match before and after. The records should include a plugin root with searched directories, a root that is not x64, a problem root, and a "rest" list with a count. On the tree side they should include a map error, a machine mismatch and an unreadable import. At least one path or name should contain characters that need escaping, such as `<`, `&` or a quote, so the test proves escaping still happens at each site that used a wrapper.